Every exchange the server answers, over HTTP or raw TCP, hands the program's log several separate texts: the request block, whatever the rules and handler log while answering, and the reply block. A busy log window pays for each text handed to it far more than for its bytes, so under load the log window becomes the bottleneck. Each exchange should reach the log as a single hand-over, with exactly the same lines in the same order as today. While a request waits on a rule delay or a payment, the log should still show that request.

Right now the HTTP answering path calls LogBetweenRules for the request body before entering the large-document gate. It then runs the handler, which probably logs rule matches through context.AddLogLine. After that it either logs a fault description through `log` or logs the reply between "==========" rules. The TCP path does the same. Each of these calls goes straight to the program's sink, so one exchange costs three or more hand-overs. The cost is per hand-over, so the fix is to gather an exchange's texts and pass them on together.

I'll add a scoped object that takes over context.AddLogLine for the duration of the exchange. It collects texts into one string and, on destruction, passes the joined text to the original sink and restores it. Swapping the context's sink means the handler and rule code need no changes to be joined. The alternative is threading a buffer through every logging call. That would touch everything the handler reaches.

Joining must not change the lines. The log splits on CRLF, LF or CR, so the joiner has to insert a break between texts correctly. A text that already ends in a break must not get a second one, or a blank line appears. A trailing blank line must survive. A CR ending one text and an LF starting the next must not merge into a single CRLF break, so that pair has to go out as separate hand-overs. Empty texts count as lines too, and probably also break the join. The log shortens each text at its door, so a very long text must go alone. Otherwise truncation could swallow a neighbour's lines. The header sets that limit as kLongestJoinedLogText.

Scoping matters. In the HTTP path the exception branch calls ReportServerEvent, which may also log, so I flush first to keep order. Every return inside the scope, including the stopped-listener returns, must still hand over via the destructor. The block ends before ExchangeAnswered, so timing reporting is unaffected. Waits need an explicit flush so the request appears while the handler blocks. WaitRuleDelay gets a flush before its loop, and CheckRequest flushes before a terminal wait. TServerContext gains an ExchangeLog pointer so that FlushExchangeLog can find the active joiner, and it does nothing when there is none. A context without a sink gets no sink installed.

Tests should compare a log fed the joined text against one fed each text alone, across these cases: a normal exchange, break-terminated texts, a trailing blank line, CR/LF split across texts, an empty text and an over-long text. They should also count hand-overs for each case and check that the original sink is back afterwards. A flush test should confirm that texts before a wait go out as one, and that later texts arrive in a second hand-over.